The players can't fill the whole screen today: there is no full-screen mode from a key or the right-click menu. Users comparing videos want the two players to take the full screen and to leave it the same way. Escape should back out of full screen first, and out of the wipe view otherwise.

Right now PlatformComponents builds the players, joins them to one PlayerPair, and owns the wipe view they ask for through wipeViewRequested. Nothing owns the window's full-screen state. The players share one window, so full screen has to be a single object per window, not one per player. Otherwise two players could disagree about whether the window is full screen. I'll have the factory hold it as a QPointer, next to m_wipeView, and create it lazily from the first player's frame->window(). It gets exposed through a getter, like wipeView(), so it can be reached after a player exists. It stays null until then.

Each player's actions ask for full screen through fullScreenRequested(bool). The full-screen object reports back through changed(bool), and that sets every player's menu state. This keeps the checkmark in each player's menu in sync even when another player started the change. A test should check that toggling from one player updates both players' isFullScreen. It should also check that leave() exits full screen before the wipe view.